The job-script tests check a video whose subtitle is a track inside it, with no file beside it, in a standalone test. That test repeats by hand the setup the worked-example suite already does: writing MP4.ini, loading settings and comparing against a golden batch file. Each such copy is one more place to keep in step when the fixture changes. I want this case to be one more worked example beside the others. Its remaining checks (nothing is copied, and the class still picks the encoder's -sid) should sit with the test about subtitle files and routes, and keep the same coverage.

Right now `ATrackInsideTheVideoIsDrawnByTheEncoderWhateverTheRoute` builds its own temp folder and writes an MP4.ini with colorsubtitle, subtitlesync and audiosync on, plus display=2 and fontsize=3,2. It loads the settings, erases `D:\Videos\Holiday.smi`, gives the facts two subtitle tracks (english utf-8 default, korean pgs) and compares the batch file with `holiday_inside.bat`. It then checks that no `qv1A2B.smi` was copied and that `avs_calls_` is empty. Last, it sets subtitleclass to ENCC, builds again and looks for "-sid 0 ". Most of that is what `WorkedExampleTest` already does for every `ScriptCase`.

The worked-example fixture always writes `[default]`, the case's ini lines, then display=2 and fontsize=3,2. So the ini string for this case is just the three route flags. The case's `change` callback can set `subtitle_tracks` and leave the other default facts alone, the way the old test did. The expected avs string is empty. I expect the fixture's avs comparison to cover the old `avs_calls_ == Texts{}` check, but I should confirm how it compares an empty string before dropping that line. The one thing the fixture cannot do yet is take the subtitle file away from beside the video. I'll add a `smi_beside` flag to `ScriptCase` that defaults to true, so every existing case keeps its current setup. When the flag is false, the test erases `Holiday.smi` after the change callback runs and before `Build()`. The test name comes from the file name with "holiday_" and ".bat" cut off, so this case reads as "inside".

A second option would be to keep the standalone test and only pull its setup into a helper. The parameterized suite already exists for this reason, though: one golden script per configuration, checked byte for byte. One more entry costs less than a second way of doing the same thing.

The checks the worked example doesn't make are the missing copy and the ENCC → -sid 0 behaviour. They belong in `TheSubtitleFileAndRouteDecideTheCopyTheOptionsAndTheDrawing`, which by its end has already set subtitleclass to ENCC and checked the copied temp smi's contents. From that state I erase `Holiday.smi`, `Holiday.srt` and the `D:\Conv\temp\qv1A2B.smi` left by the previous build. Erasing the temp copy matters: without it, asserting that `qv1A2B.smi` is absent would pass or fail on stale data. Then I set the two tracks, build, and assert that the script contains "-sid 0 " and that the temp smi count is zero. This covers the case where the class is a class name and not a language, and it must still resolve to the english track at index 0.

One edge case is whether anything else beside the video would still count as a subtitle file in that route test, such as another extension the test wrote earlier. I erase both the smi and the srt, which are the files visible in that test. I should still check that nothing else from earlier in the test lingers.

Other test files are being folded together the same way, merging the two language-list dialog tests and dropping the device loop in the killed-job test. This change is the job-script part of that. The golden file `holiday_inside.bat` stays as it is; only the test that reads it changes. The worked example should pin down the exact script for the colour-plus-sync route with only an internal track. The route test should pin down that nothing is copied and that the ENCC class still gives -sid 0.